The MNG writer tests each assemble a recording request by hand: an output path string, the MNG params (proc id, sender kind, purpose, context, stop and end flags, callback) and the media request pointing at both. That block is repeated almost line for line across the writer, reader and durability tests, and the copies already differ: some set the output format or the writer ordinal and others do not. I want every test to build its recording request the same way a channel's recorder does, so tests differ only in what they actually check.

Right now each test declares a local `out` string, a `MngMgr::TMngParams`, and a `TMediaRequest` whose `pOutputPath` and `pParams` point at those locals. `WriteMng` in the shared test header does the same inside a function and stores the request in `TWriteRun`. In this file, `BusyWriterRefusesWithThirtyEight` builds a full request without `eOutputFormat` or `nWriterOrdinal`. `WrongTagOrNoPathLeavesTheOwnerAlone` builds only a partial one, with no context, callback, proc id or `eOp`. So its refusals are checked against a request that a real recorder would never send.

I'll put a helper in the shared header that owns the path, the params and the request together and wires the request's pointers to its own members. Because those pointers are self-referential, the helper has to be non-copyable; a copy would point into the object it came from. One constructor takes explicit stop and end flags, a context, a callback and a proc id, for the durability tests that wrap the recorder in hooks. The other takes a `TFakeRecorder` directly. Tests that need something extra, such as `nFramePeriod` or `nCompressionWorkers`, set it on the helper's `params` afterwards. `WriteMng` uses the helper too, and since `TWriteRun` outlives it, it copies the request out and clears both pointers.

In the busy test, the writer thread captures the request by reference, so the helper has to stay alive until that thread is joined. It lives in the test scope, which covers that. In the wrong-tag test I keep a copied `out` string for the later checks and still overwrite `eTag`. That test now sends a complete request, so it pins the more useful fact: the tag or the missing path alone makes the writer refuse and leave the owner alone. The existing expectations across the suites should hold unchanged.